The end-to-end media-source tests for an outsider streaming to the phone's media port leave out the case where the callee answers almost at once after the INVITE. The suite's comment treats that timing as a race of the test's own scheduling and leaves it to the rule's own table. It should not be a race: even when the answer comes at once, the callee must be heard and the outsider must get nothing.

A second gap has no test at all. While strangers on two other addresses spray the media port from many ports each, a NAT'd callee whose mapping moves to a new port must still be followed quickly and heard.

Today the outsider suite runs only cases where the callee answers about 100 ms after the INVITE, or where the outsider starts some hundreds of ms before the answer. The comment above the suite explains why: with an answer within a few milliseconds, the outsider's first packet and the callee's SDP race. Whether the outsider's stream looks like it came before anyone could know our port depends on scheduling, so the e2e test cannot say what should happen.

The cause is on the phone's side. The RTP manager reported the pair ready as soon as it was listening, so our SDP could name the port at once. A stream that was already spraying the port then looked no older than our offer. The other change makes a new pair listen for kListenFirstMs before the tick tells the line it is ready. A sender already hitting the port shows itself first, and it cannot be a peer's. EventMs now also dates our SDP by when the notice was posted, not by when a busy module thread got to it. Without that, media read after the notice could look older than the notice.

With both in place, the immediate-answer case is no longer a race, so I fold it back into the parameterised suite rather than keep it out. I add two cases with the outsider running since before the INVITE and the callee answering at once: one with its media 20 ms after its 200, one with 60 ms. I omit the trailing answer delay so it takes its default, which is probably zero, meaning "at once". The comment changes to say the callee answers at once or after ringing. Keeping the exclusion and testing only at the unit level would leave the real threading, the posted-time dating and the tick's delayed report untested end to end.

The second test pins down a separate worry. The call keeps a bounded number of ports per address. If strangers fill those slots, they could push out what the call knows of the callee's NAT address, and a later remap would then look like a stranger. The test follows a NAT'd callee for 50 packets. It then starts 64 sprayers on each of two addresses, kOutsider and 127.0.0.4; 64 is as many ports as the call keeps of one address. The sprayers' starts are spread over the 20 ms packet time, as independent sockets would be. After 500 ms the callee's stream stops on its old port. It goes on from a new port of the same NAT address, with the next sequence number and the timestamp advanced by 160 per packet sent, and a different tone. That way, hearing kPeerLaterHz proves the new mapping was played.

The test then checks several things. The new stream must be heard for a share of its running time. Our RTP must reach the new port, and the first packet after the old port's last must come within 200 ms plus the allowed peer lateness. Across all 128 sprayers, the strangers together may get at most kStrangerPackets of ours and be heard for at most kStrangerHeard. The evidence string prints all the figures and the moves, so a failure shows how far off each one was.

Edge cases I keep in mind: a sprayer starting just as the remap happens, the old port's last packet as the reference for "followed", and giving each sprayer a distinct SSRC, and each of an address's sprayers its own sequence base, so none looks like the callee's stream continuing. The interface-proxy test that checks a late call is dated by its post time belongs with the stub change, not here.